The loan library no longer keeps its inputs, parameters and schedule in globals. A reading is now a plain value, schedules are built into a caller's container for a chosen mode, headers live under loan/, everything sits in a namespace, and the yearly payment text and required-payment function were renamed. The fuzz target still uses the old global API and no longer builds. It needs to run against the new interface. It should also check what the user actually sees: the captions, the result labels and fields, the chart's frame, and whether the summary and the plan agree.

Today the fuzzer fills a global LoanInputs, registers FuzzInputs through SetLoanInputSource, calls ResetLoanParameters, and then works on the global schedule. It calls BuildSchedule(false) or BuildSchedule(true), reads monthCount and EntryCount, and moves the cursor with SelectLast and Current. None of that exists any more. Parsing the inputs now gives a LoanParameters value, and BuildSchedule takes the parameters, a ScheduleMode and a Schedule that it fills and that I can iterate over. So I have to rewrite the target around values. Splitting the bytes into inputs becomes a small function, and every check receives the parameters or the schedule as an argument instead of reaching for globals. The interest and years positions are computed exactly as before; only the second text is now the yearly payment text.

While the target is being rewritten anyway, I want it to check more than it does. The window's change detection compares readings, so parsing the same inputs twice must give equal parameters; otherwise the window would refresh after every event. The captions get the same treatment. I pull the number out of "Nominal Zins: …%" and require it to be an amount text. I pull the years out of "Zinsfestschr. … Jahre" and require a whole number, and the balance frame must show the same years. The old monthly-rate check against FormatWholeNumber becomes a check on the "(=… €/Monat)" label of the result texts. The balance fields must be amount texts and never "-0.00". When there are no balance texts, the fields and chart keep their old contents, so nothing is checked.

The chart check currently hardcodes its frame: x from 10 to ChartWidth + 10, y from 10 to ChartHeight − 20. It also measures both fonts with one 6-pixel width, which would hide a mix-up between the two measures. I would rather read the frame from the layout itself. The first operation must be a white fill over the whole image. The second must be a horizontal line across the full width, strictly inside the image, and that line is the axis. The first blue line starts at the origin, and the origin must lie on the image and above the axis. Points must then run left to right without going back. They may reach no further right than ChartWidth − reservedWidth + originX, because a narrow label lets the last point be clipped, and they must sit between the origin's height and the axis. The plotted months must run from 1 to the summary's length. Labels must now be non-empty whole numbers. An empty month list is allowed only when the scale maximum or the y scale is not finite. I give the two fonts different widths, 7 and 5 per character.

The plan checks get stricter too. A failed plan should stop at the first month that does not lower the debt, so its last entry must not have fallen. In a plan that pays off, every month must lower the debt. All seven fields, now including paidToDate, must format as non-negative amounts. The final debt must be +0 bit for bit, because the old `!= 0` test let −0 through. That matches the test helper's comparison, which now tells −0 from 0.

Both modes should take the same months. I compare the shared prefix of summary and plan bit for bit by casting each entry to seven 32-bit words, which assumes ScheduleEntry is exactly seven floats. The length is checked against the smaller of the plan's length and fixedYears × 12. When the plan pays off, the summary must have exactly that length; when it does not, the summary must have at least that many months. BuildSchedule in summary mode must also succeed and stay within fixedYears × 12.

The includes move to loan/, and I add `using namespace tilgomat`. RequiredAnnualRate becomes RequiredYearlyPayment(parameters), and MaximumCredit now takes the parameters. The unit tests for the schedule and the chart are moving the same way, away from the fake input source, so a build of the whole project should show nothing left on the old interface.